Copying the current workspace breaks on a large file. When the notes folder holds something bigger than the cap on how much of a document is read, such as a screen recording or an archive, the copy stops instead of carrying it over. Users keep such files beside their notes and expect a workspace copy to contain everything, byte for byte and with the same permissions. The copy should handle a file of any size whole. It should keep the file's mode, leave no leftover temporary file behind, and copy the ordinary notes beside it as it does today.

Today `copy_file_into` looks up the source entry with `fstatat` without following a link. It then reads the whole file into memory through `read_file_in`, capped at `kMaxDocumentFileBytes`, and hands the string to `write_file_atomic_at` with the mode masked by 07777. The cap exists for reading documents, but it also governs copying. A recording larger than it produces a "larger than …" error from the read, and that error probably stops the whole copy. There is a second weakness: the mode comes from one lookup by name and the bytes from a separate open, so they need not describe the same file.

The fix belongs in the copy path, not in the cap. Raising `kMaxDocumentFileBytes` would only move the limit and make every document read hold more in memory. So I split the opening out of `read_regular_file_at` into `open_regular_file_at`, which returns the open descriptor together with its `fstat`. `copy_file_into` then takes the mode from what it opened and streams the bytes from that descriptor into the staged destination file through a `write_file_atomic_from`. The destination still goes to a temporary name beside its place and is renamed over it, so the guarantees about planted links in a team folder stay as they are. The mode passes through `permission_bits`. That also stops a set-id or sticky bit from travelling with the copy, and the other write paths use the same helper.

The source is opened with O_NONBLOCK so that opening never hangs on an odd file. A file system might apply that flag to reads as well. The new `read_some` retries on EINTR, and on the first EAGAIN it clears O_NONBLOCK once and reads again. A streaming copy needs this even more than the one-shot read, because it reads many times. If the source vanishes between listing and opening, `open_file_in` yields nothing and the copy skips it, as the old empty-content case did.

The main test case for this file is a file well beyond any note size. I make a 70 MiB file that is sparse except for runs of 1 MiB plus 7 bytes filled from a xorshift generator. One run sits at offset 0, one starts at 33 MiB minus 3, and one ends exactly at the file's end. A copy that drops, repeats or shifts a chunk then gives different bytes, whatever power-of-two buffer the streaming uses. The odd run length and offset keep the runs from lining up with chunk boundaries. Because the file is sparse, it costs little disk space. Comparing the two files through a fixed 1 MiB buffer keeps the test itself from holding 70 MiB at once.

The test creates a workspace and sets the recording to 0640. It puts an ordinary `incident.md` beside the recording and runs `workspace_copy_current` into a fresh root. It then checks the copied size with `lstat`, which also confirms the copy is not a link. It checks the mode bits, compares the bytes, and reads back the note's text. It also counts the entries in the copied folder and expects exactly two, which proves that no temporary file was left behind after the rename. Finally it checks that the host exits cleanly.

Other places need adjusting too. `regular_file_mode` switches to `permission_bits`. The rooted-files tests should show that every write path, whether the mode is given, kept from the replaced file or applied at a staged flush, keeps only the 0777 bits. The includes in the workspace-copy source shrink now that it no longer calls `fstatat` itself.